Making a patch for a tree full of small and mid-sized files is slower than it needs to be. For each file, the delta step does its preparation strictly one piece after another, and the final ranking of candidate encodings only uses a second thread once the new file is large. Most of a typical tree is well below that size, so a second core sits idle for much of the run. I want patch making to finish sooner on such trees. The patches it writes should be exactly as small as they are today, and failures should still reach the caller cleanly.

Today the DeltaIndex constructor first calls bitViewsMayPay. If that says yes, it returns; otherwise it computes the shared stretches with sharedRuns, marks them found, and calls sortOutside. On files where bit views are possible (oldSize at least 2 and below kBitViewsBelow), the check and the preparation run one after the other, even though the check usually says no. In smallest, ways 0 and 1 are ranked at once only when newSize reaches kSplitFrom, so small files rank every way serially. Thread start-up cost is probably why these thresholds are high. With the helper warmed at the start of makePatch, and the stream-coding threshold elsewhere dropping to 2 KiB, handing work to it now seems cheap enough to do on small inputs too.

I will run the bit-view check and the old-file preparation through both, at once, when mayView holds. The preparation half also sorts old if sortOutside left it unsorted. If the views pay, that sort is wasted, and I rebuild impl_ fresh with bitViews set, which discards the stretches and the sort. The flag shared between the halves must be a std::atomic<bool>, because one half writes it while the other reads it. When both runs serially, the check goes first, so the preparation half sees the flag and returns early, as it does now. When mayView is false, bitViewsMayPay still runs, and I assume it returns false outside its range; that needs a look. In smallest, ways 0 and 1 will always be ranked together.

The other lever in the code is lowering kSplitFrom, so that new's halves are scanned at once on smaller files. I won't do that, because splitting the scan, though it finds a single scan's runs as a rule, can change which runs are found and make patches larger. I'll record that in the comment instead. The threads I'm adding only reorder work whose results stay the same, so output should not change.

The risky case is nesting. A ranking half, or a half of the constructor's split, may itself call both while the helper is busy, so that inner call must run its halves on the calling thread. The test of both should check that an inner split runs both of its halves, and that an exception thrown from the outer half still reaches the caller after everything has finished. It would also help to check that patches come out byte-identical whether the work runs serially or at once.